The host panel always describes the permissions in X11 terms: "Screen capture (X display)", "Input injection (XTEST)", and advice to start the host inside an X11 desktop. On a GNOME Wayland session that text is wrong, and the user gets no useful guidance. The curtain switch is also offered there and can show as on, even though the screen cannot be dimmed on Wayland. The panel should use wording that fits the session it runs in. Where the curtain cannot work, its switch should be disabled and shown off, with a short explanation in its place.

Today `makeOptionsSection` builds both permission rows from fixed strings. These are the X display title and its advice about starting inside an X11 session, the XTEST title with its "nothing to grant" advice, and a caption saying viewing needs the X display and control needs XTEST. The curtain row always shows the same caption about a dark screen for people nearby. `showOptions` checks the curtain switch straight from `state.curtainEnabled`. Nothing in the panel knows which kind of session it is in, so a GNOME Wayland host shows X11 advice and a curtain switch that may appear on.

The cause is that the words belong to the session's back ends, yet they sit inside the widget. The panel should not probe the environment itself. It keeps no state of its own and is built in tests with fake controls. I will pass the words in from outside as a `SessionTexts` value with screen and input titles, their advice, the control note, and a curtain-unavailable sentence. The constructor gains a `session` parameter that defaults to `SessionTexts::x11()`. Existing callers and tests keep the current X11 wording. `DesktopShell` stores the value and hands it to both the window panel and the popup panel through `holder`. The controller's options carry it too, so whoever knows the session picks the texts once. Checking `XDG_SESSION_TYPE` inside the panel would also work, but it would tie the UI to the environment and make the Wayland case awkward to test.

The curtain needs a rule. I take an empty `curtainUnavailable` to mean the curtain works. When it is non-empty, I disable `curtainSwitch_` and show that sentence in orange instead of the usual caption. The Wayland sentence already exists as a private constant in the curtain code, so I am moving it onto `QtPrivacyCurtain` as `kWaylandSentence`. The availability check and the session texts can then share one wording rather than two copies that drift apart. The X display sentence stays local there.

One edge case is the saved setting. A user may have turned the curtain on earlier, or on another session, so `state.curtainEnabled` can be true where no curtain can come. Showing the switch on would claim something false. I remember availability in a `curtainAvailable_` member set at construction. `showOptions` then checks the switch only when the curtain is available and the saved setting is on. I leave the saved setting alone. The panel only displays it, and it should come back on X11 as it was. A disabled switch should also not reach `setCurtainEnabled` if clicked, and that is worth asserting rather than assuming.

Besides the constructor, the header needs the new include, the changed `makeOptionsSection` signature, and the new member. The class comment should describe the permissions as being in the session's words, with the curtain disabled where it cannot exist. The test fixture's `show` takes a session, defaulting to X11, so the older tests run unchanged.

The new test should build the panel with the GNOME Wayland texts, input permission false, and the curtain saved on. It should check that the Wayland screen title shows and the X11 one does not, and that the input advice appears. Exactly one "Allowed" label should show. The curtain switch should be disabled and unchecked, and the unavailable sentence should be visible. Clicking the switch should record no calls on the controls.